The source and test files don't follow one consistent layout. Some comments closing a namespace use two spaces before the slashes and others one, trailing comments sit at hand-picked columns, some calls run past the column limit, and short helpers and template headers are laid out in different ways from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, so that running the formatter on a clean checkout changes nothing. Behaviour, test data and test results must stay exactly as they are.

The regex test file is a good sample of the drift. The `MatchCase` struct pads its trailing comments with several spaces. The namespace closes with two spaces before `// namespace`. The rows of the `MatchTable` initializer have their comments pushed out to a shared column by hand. The `RegexMatch` call inside the loop runs well past the column limit, and the comment after the `EXPECT_GE` in `CompiledPatternInPrivateHeap` uses two spaces. The other files have the same mix: the source loader has long `ZR_MemRealloc` and `fread` calls on single lines, the RSA chunk tests have argument lists wrapped at a narrower width than the rest, and the map tests have one-line function bodies and `template <typename P>` on a line of its own.

None of this is a bug. The cause is simply that the files were never run through the formatter the project probably expects. Hand-aligning each case would leave the next editor fighting the same problem, so the right approach is to run the formatter over every affected file and accept what it produces. The alternative would be to tune the style so it keeps the current hand layout, such as wider trailing-comment padding or one-line short functions. But the files don't agree among themselves, so no single setting would keep them all. Taking the formatter's output as the rule is the only consistent choice.

One row needs a closer look. The `"a.c"` case builds its subject as `"a\xc9" "c"`: two adjacent string literals. They are split on purpose, because writing `\xc9c` in one literal would make the hex escape swallow the `c`. The formatter breaks adjacent literals onto separate lines, and because that row then no longer fits the table's layout, it spreads that row's initializer one field per line. That looks odd next to its compact neighbours. Still, I keep the literals as two pieces rather than rewrite the escape to dodge the formatter, because the bytes must stay exactly the same. I also don't want to fence the table off from formatting just for looks.

The other subtle spot is the `std::string("a\0c", 3)` row, whose explicit length is what keeps the embedded zero byte. Reformatting only moves whitespace, so it is unaffected. In the same way, wrapping `RegexMatch(..., c.start, ov, 10)` across two lines keeps every argument, and the `EXPECT_GE(ZR_MemLiveCount(), before + 2)` check keeps its bound. I still need to read through each touched file to confirm that only whitespace and line breaks move. The risky places are string concatenations, like the height/balance error message in the map tests, and initializer lists, like the RSA `rows` table that gets regrouped two entries per line.

Other files beyond these probably need the same pass. The simplest way to be thorough is to run the formatter over the whole tree rather than pick files by hand, and then confirm that a second run is a no-op.

For verification, no new test is needed. The point is that nothing observable changes, so the existing suites should pass unchanged: the regex match table with its expected `rc` and offset pairs, the RSA chunking and refusal rows, and the map shape and height checks. The stronger check is that the compiled test data is byte-identical, above all the split `"a\xc9" "c"` subject and the three-byte string holding the zero byte. After that, running the formatter in check mode on the tree should report nothing, and that is what keeps the layout from drifting again.